Loading a large font file is slow and uses a lot of memory. This is worst for CJK fonts with tens of thousands of glyphs. At load time the font reader builds tables covering every glyph and the whole Unicode cmap: advances, widths, the BMP character-to-glyph map, glyph-to-character, and CIDs. A typical document uses only a few hundred of those glyphs. Loading should do only the cheap work of names, metrics and embedding permission. Everything else should be found only when a document asks for it. The answers must stay the same as today: the same glyphs, widths, CIDs and Unicode mappings.

Today `read()` opens a FreeType library and face, probes the face count, and reads names and metrics. It then fills several vectors. `advances_` and `widths_` hold one entry per glyph, so `glyphCount()` is just `advances_.size()`. `cmap_` holds the complete (Unicode, glyph) list. `unicodes_` maps each glyph id to its lowest character, `cids_` holds the CID-keyed CFF charset, and `bmp_` covers U+0000 to U+FFFF so that `glyphFor` can index it without searching. The library and face are local to `read()` and close once it returns. That design forces everything to be read up front: after `read()` nothing is left to ask.

The cost comes from building those tables eagerly. A CJK font pays for tens of thousands of advances and CIDs, plus a full 64K BMP array, on every load. The bytes are already mapped rather than copied for exactly this reason, so the tables should be lazy in the same way. To do that I keep the FreeType library and face alive as members. The header forward-declares `FT_LibraryRec_` and `FT_FaceRec_`, and the deleters move into the class with out-of-line definitions, so the header does not pull in FreeType. Member order matters. The face has to be released before the bytes it reads from. I declare the handles after the byte storage, and I also reset the face and then the library explicitly in the destructor before the `munmap`. In `read()` the probe face gets closed by hand with `FT_Done_Face`.

For the per-glyph and per-BMP caches I want something that costs nothing for pages nobody touches. A plain vector filled with a sentinel would still allocate 64K entries. I use a paged table (`PagedTable<T>` with a default value) indexed by 16 bits, with sentinels `kUnknownGlyph` and `kUnknownWidth`. I pick -0x7FFFFFFF for the width sentinel because no real width in 1/1000 em will equal it. `glyphFor` caches only the BMP. Codes above 0xFFFF go straight to `lookup`, as `glyphBeyondBmp` did before, and those are rare. `width` and `pdfCid` fill their entries on first use. `pdfCid` skips the table entirely when the font is not CID-keyed. `glyphCount_` and `metricCount_` (the hmtx long-metric count) are stored so that `hasGlyph` and `advance` work without a table. The tables are `mutable` because the accessors are const. That is acceptable only because each engine loads its own FontFile and uses it from one thread, and I state that in the header comment.

Not everything can be lazy. `unicodeOf` and `unicodeMap` need the whole cmap, so `readCmap()` reads it once on first demand behind `cmapRead_`. Separately, `lookup` records in `foundBy_` the code that found each glyph, keeping the lowest one. Callers that only need a character for a glyph already shown can then use `codeFoundFor` without reading the full cmap. It returns 0 when nothing has been looked up yet. The symbol-cmap case (codes at F000 to F0FF) has to go through `lookup` the same way it went through the old eager build. I need to re-check that path carefully.

Other code follows from this. The subsetter probably should not rely on the full glyph-id layout for TrueType CID fonts, because a CIDToGIDMap can lead to renumbered glyphs. That part is being adjusted alongside, and its callers still need a look to confirm they do not depend on anything eagerly built.

The test has to show that lazy answers equal eager ones. I load the same bytes twice. One copy reads `unicodeMap()` whole; the other answers through `glyphFor`, so that no cache one copy built answers for the other. Before any lookup, `codeFoundFor` should be 0 for every mapped glyph. Then every BMP code, visited in a scattered order so pages fill out of sequence, must match the whole map. Every supplementary code the font maps must match too, along with a stride of unmapped ones and 0x110000. I run this across the CJK Gothic and Mincho fonts, DejaVu, Nimbus, the symbol font, and a built CID-keyed CFF with supplementary-plane glyphs. Widths and CIDs should be checked against the eager values as well.